When the compare panel lists many changed fields, the table gains a vertical scroll bar. The fixed column widths then no longer fit, so the last column, "Keep controller", gets squeezed or pushed out of view, and its header is cut off. The list should scroll only up and down. Every column, including "Keep controller" with its full header, should stay visible beside the vertical scroll bar, so users can see and tick what to keep without scrolling sideways.

At present setColumnWidths gives the section, key, panel and controller columns 150, 240, 130 and 130 pixels, and the last column, COMPARE_COL_KEEP, takes whatever is left. With a short list that leaves enough room. Once the list is long enough for a vertical scroll bar, the bar eats into the viewport. The fixed columns then use up nearly all of it, so the keep column shrinks below its header text or a horizontal scroll bar appears. I could make the table stretch or resize columns to their contents, but that would change how the other columns behave and could still spill over. The simpler fix is to trim the fixed widths to 140, 235, 120 and 120. That still fits the longest section, key and label names and leaves room for the keep column next to the scroll bar. The comment should say why the widths are capped.

The test needs a list that is really long. I'll fetch RAM into the panels, then flip the low two bits of every word in the simulator's RAM record so nearly every field differs, and open the compare panel. I'll assert more than 20 rows and wait for the vertical scroll bar to appear. Then the checks are: no horizontal scroll bar, the keep column, at table index COMPARE_COL_KEEP - 1, at least its header's text width plus 8, and the header's total length within the viewport width. A saved picture helps a human check the layout.